When a stake-out point is computed for a station with no orientation point, the circle reading comes out as 0°00'00". Sometimes it even keeps a value left over from an earlier computation. A zero reading looks like a real instruction to the surveyor. It also differs from what the project shows once it is saved and opened again. With no orientation point, the reading should have no value at all, not zero and not a stale number.

Today ComputeStakeOut fills m_angReading even when the orientation pointer is nullptr, and the elements test expects {0, 0, 0} for the "without orientation" case. That expectation hides the problem. A reading measured from no orientation is meaningless, yet it shows as a plausible zero. Because the point's angle is never cleared, a value from an earlier orientation could survive. So in the no-orientation branch I make ComputeStakeOut mark the reading undefined with SetUndefined, so that IsDefined is false, rather than writing zero. Simply skipping the assignment would leave the stale value in place.

Undefined seconds are NaN, which has knock-on effects. CAngleValue::operator== must treat two undefined angles as equal, or records stop comparing equal to their copies. CArchiveWriter::WriteAngle has to write zero seconds for an undefined angle, because the archive form has no "no value". The table must show an empty cell and say why the cell takes no edit. In the test I seed m_angReading with 12° before the call, as if left from an earlier orientation. I then check that IsDefined matches m_bOriented, and compare the DMS value only in the oriented cases. The expected reading for the no-orientation row becomes an empty initialiser. The direction and the distance keep their existing checks.